The settings-page tests keep a small local helper that turns a UI text id into a trimmed plain caption, and it is called simply `Caption`. That bare name is risky: the test files are being moved inside the project's `k3n` namespace instead of pulling it in with a using-directive, and a helper with so generic a name can clash with, or quietly shadow, a project name. I want the test helpers named so they can't be confused with project code. The tests must build cleanly that way and check exactly what they check today.

Today the test file defines a free helper, `Caption(const TAppLang&, int)`, which returns `PlainCaption(UiText(lang, text)).trimmed()`. Nearly every assertion uses it. The tests look up values on the General, Keys, Scan, Emergency and FiveTone pages by caption. They compare list-backed values against captions such as the alarm or infinity texts. They check that the printed HTML has the escaped captions, and that the Simplified Chinese report does not fall back to the English resume-RX caption. The code-table test also matches table titles against caption 274.

The pressure comes from the other test files. The configuration-report test is dropping `using namespace k3n;` and wrapping its helpers and tests in `namespace k3n { namespace { ... } }`. Once tests live inside the project namespace, a bare identifier like `Caption` is probably no longer safe. If the library declares anything called `Caption`, as a function, type or enum value, the local helper could become an ambiguous overload, a redeclaration conflict, or a silent shadow. I still need to check whether such a project name exists. Either way, the name is close enough to `PlainCaption` and to the editor's caption concepts that it reads like project API when it isn't.

I could keep the name and fix collisions as they appear, with `::Caption` qualifications or by leaning on the anonymous namespace. That is fragile, and it leaves readers guessing which `Caption` a line means. Renaming the helper to something that says what it returns, `CaptionText`, removes the ambiguity outright. It also makes the assertions read naturally: the value under this caption text equals that caption text. The body stays the same, built from `UiText` and `PlainCaption` with the trimming.

The rename has to reach every call site, or the file won't build. That means the page-value checks, the side-key lookup that joins two captions with ", ", and the HTML containment loop that calls `toHtmlEscaped()` on the result. It also covers the English-fallback check, the table-title comparison with id 274, and the five-tone last-gap check with id 325. I leave the numeric ids and named constants such as `kResumeRxText`, `kHomeChannelText` and `kKeyLockCode` alone. Because the helper's output doesn't change, expectations built from other sources stay valid. These include `UiText(lang, kEnglishText).trimmed()` for the voice value, the raw "60", "2", "0.25" and "5" strings, and the entries from `SettingsListTexts` / `SettingsListEntries`.

One subtle case is the side-key caption, which is built by concatenating two helper results. The report must keep producing exactly that composite, and the rename doesn't touch the formatting. Another is the negative check in the Chinese report, which only means something if the English caption is non-empty. That is unchanged too. If this file also moves into `namespace k3n` later, the new name should not collide. I'll still look for any other test file that defines a helper with the same new name in a shared scope.

No new test is needed, because this changes no behaviour. The existing suite is the pin. Every assertion must still pass for every language type iterated, with the same expected captions, the same escaped HTML fragments, and the same absence of stored field names like "decode_mask" or " = " in the printed pages. What I'm really confirming is that the files compile inside the project namespace and that the outcomes don't shift.